The movie commands of group 11 are missing. Scripts that play a movie on a layer do nothing. A saved game holding a movie layer only logs a load error and does not resume playback. Movie layers should play, support waiting, and come back correctly after loading a save.

Today LayerState holds the face table, facesReady and applyNoWait, but nothing that records a script waiting on a movie. On restore, a layer flagged kLayerFlagMovie only gets the "no movie sprites in this build" error. I am putting the movie commands in their own file with an install function. That function is called at the end of layer_image_commands_install, so group 11 gets bound together with the image commands. Movie setup and clearing go through the same paths as sp_set_ex and sp_cls, so I expose thin wrappers around CmdSpSetEx and CmdSpCls. Copying their logic into the new file would let the two drift apart.

For msp_wait I add movieWait to LayerState. It stores 1 plus the waited layer, so zero can mean no wait and layer 0 still fits. Both layer_release_all and layer_restore must clear it, because a reset or a load ends any wait. Restore should restart the movie with KivMSpritePlay using l.movieLoop. Tests should cover three things: waiting on layer 0, the wait clearing on reset and on load, and a restored movie layer playing again with its loop setting.